The image glue code, which handles DPI scaling of an image's "dest" rectangle and the skin image cache, reaches into the whole global UI manager for only a few skin-resource services. The image layer should depend only on the skin resource services it actually uses, with scaling, zip reading and image path normalisation behaving exactly as today.

Today this file includes the global manager header. `ScaleDestByDpi` calls `GlobalManager::ScaleRectangle`. `ReadFromArchive` returns nullopt unless `GlobalManager::IsUseZip()` is true, and otherwise reads the entry through `GlobalManager::ReadArchiveEntry`. The loader made by `MakeSkinImageLoader` keys its shared `ImageCache` by `GlobalManager::NormalizeImagePath(path)`. These are all skin-resource concerns, so I am pointing the file at `SkinResources` and its header instead. The call shapes and the unnamed-namespace helpers stay as they are. Window code still calls `GlobalManager::ScaleRectangle` for the shadow corner, so I am not removing anything from the global manager here.

The main risk is drift. `SkinResources::ScaleRectangle` has to see the same DPI state that tests set through `GlobalManager::SetDPIScale` and `SetAdaptDPI`. The zip flag and the archive also need to be shared, and I still need to check both. Tests should pin three things: dest scaling at 100 and 150 percent, no archive read when zip is off, and the same cached entry whether or not the caller has already normalised the path.